Several source files no longer match the project's formatting style. A comment column is off by one space, some lines run past the line-length limit, a constructor is wrapped even though it fits on one line, and one continuation line is indented wrong. I want the code reformatted to the configured style with no change in behaviour, so that formatter runs and reviews stop producing unrelated whitespace noise.

In the simulated camera's Impl struct the trailing comment on lastAnswer starts one column before the comment on answerer, so the two do not line up. The Impl constructor's member-initializer list is split onto a second line even though the whole signature fits within the width. The early-return condition in takenByAnother runs too long, so its return has to go onto its own indented line. The other files have the same kind of drift. Link::probe has a continuation parameter indented one space too far. The loop over value option names in parseCamsimArgs, the digit check in parseIdList, the UsageError message in scanIds, the ternary in cameraLine and the CommUpDown failure in setCommId all overflow the limit and need wrapping.

I am not hand-tuning anything. I want to run the project's formatter over these files and accept what it produces, which probably means a column limit around 100. That way the next formatter pass is a no-op. None of this may touch tokens. Comparisons, string literals such as the error messages, and the order of conditions stay exactly as they are, and so do the checks on p[0] to p[3] in takenByAnother. No behavioural test applies. The existing tests should simply still pass, and a formatter check in dry-run mode should report no differences on these files.